Connection records keep their controller ID, port or host name, label and device key in fixed-size character buffers. Every read and write goes through a pair of copy helpers, and any text longer than a buffer is quietly cut off. A long label or address can therefore come back from a saved setup shortened, or stop matching its own row. I want these fields to hold ordinary strings of any length. The one limit that must stay is the device key, which is still cut to its existing length when written. While touching this, the row reconnect and disconnect signals and slots should get clearer names.

Today `ConnectionSettings` stores `id`, `name`, `label` and `key` as fixed character arrays, and the code reaches them through `fixedText` and `setFixedText`. In this dialog, `loadRecords` and `identifyLoaded` call `fixedText(record.id)` and `fixedText(record.label)`. `loadRecords` also writes the discovered port name back with `setFixedText(record.name, ...)`. `autoConnectChanged` and the removal loop in `deleteConnectionSlot` find a record by comparing `fixedText(record.name)` against the row's address. Because the buffer cuts the text, a name longer than the array no longer equals the address the row was built from. For such a record the auto-connect toggle and the delete both quietly do nothing. A label that is too long gets shortened on every save and load.

The cause is the storage type, not the comparisons. Patching each lookup to truncate the address the same way would only hide the mismatch, so I am turning the four fields into `QString` instead. Once that is done, the helpers have no reason to exist at any call site. Every place becomes a plain assignment or a plain comparison: `record.name == address`, `record.id`, `record.label`, and `record.name = m_discovered.at(entry).value(1)`. The values passed to `addRow` and `link->initialize` come straight from the record. Nothing else in the loading flow changes: the busy checks, the `m_records.last()` pointer handed to `host->newConnection`, and the identify queue all stay as they are.

The one real length limit is the device key used in XML element names. `normalizedKey` currently gets its limit from `sizeof(ConnectionSettings::key) - 1`, which its comment gives as 11 characters. That expression stops meaning anything once `key` is a `QString`. So I need a named constant, `deviceKeyLength`, set to the same length. Files already written must keep producing and matching the same element names. `recordKey`, `connectionElement` and `readSettings` in the setup file code drop the helpers in the same way. Their log line then prints the strings directly.

Other code has to follow. `MainWindow::updateSettingsAndParameters` assigns `status.label` directly. The test helpers `record()` and `fieldMap` assign and read the fields as strings. The fake host also writes its labels back by plain assignment. I should grep for any leftover `fixedText` or `setFixedText` uses. I also need to decide whether the helpers can be deleted, or whether something unrelated still uses them.

The signal and slot renames go along with this. `reconnectC` and `disconnectC` on `ConnectionWidget` become `reconnectRequested` and `disconnectRequested`, and `on_WidgetReconnect` and `on_WidgetDisconnect` become `reconnectRow` and `disconnectRow`. The `on_` prefix probably invites Qt's auto-connection by name to look for a child called "WidgetReconnect". Either way, it hides the fact that these are connected by hand in `addRow`. The callers that must follow are `ConnectionWidget::on_Button_clicked`, the watchdog in `MainWindow::watchDisconnect`, and the test host's `hostDisconnected` hookup. In the header, the `newLabel` parameter is renamed from `title` to `address`, to match what is actually passed.

For tests, I want a save-then-load round trip with a label, name and ID longer than the old buffers, checking that all three come back intact. A second check should confirm that the written key is still cut to `deviceKeyLength`, so element names from older files still match. I also want to toggle auto-connect and delete a row whose address is long, and confirm that the matching record in `m_records` is updated or removed. Finally, the disconnect path through `disconnectRow` should still reach the dialog when the host reports a lost link.